Loading the team database should produce the special fixtures, fixture texts with out-of-date notices, facts, adverts and the stop point all from one pass over the file's bytes. That way the saver, Kelvane and the makers' tool always agree on what the file holds and where loading stops.

The header currently says this file loads the database as the saver does. It returns the special fixtures, the fixture texts for a moment with out-of-date notices, the facts, the adverts, and where and why loading stopped. It adds that every program reading a database reads it here. What it does not say is how those results relate to each other. If they come from separate readings of the bytes, the stop point could drift from what the fixtures or adverts show, and the three programs would no longer agree. I plan to make everything come from one shared walk of the file, probably placed in its own header so that other code can name it. Merely restating that all callers go through here would not stop the pieces from diverging.

Callers that build their own readings of the bytes need a look, so that they use the shared walk instead. The comment should name that walk as the single source. The no-files, no-windows rule stays unchanged. So do DatabaseNotRead for open failures and the saver turning a stop into its report. A test should load a file that stops partway through. It should check that the fixtures, texts, facts and adverts returned end exactly where the reported stop says loading stopped.